Western European text files written on DOS, in code page 850 or 437, or on a classic Mac in Mac Roman come out garbled when the text filter extracts them. Detectors take them for windows-1252 or ISO-8859-1, so the umlauts of a German letter, the accents of French, Spanish or Italian and the Danish æ/ø/å turn into stray symbols. These files should read in their own code page. Real Windows text with typographic quotes, dashes and no-break spaces must still read as Windows text, and DOS box-drawing frames in .nfo-style files must still come out as frames.

Today the filter trusts the detector's guess for single-byte Western text. The test file already checks wider forms of the Japanese and Chinese sets through Extracted and WriteFile with Encode. I have no case yet for DOS or Mac text. The trouble is that CP850, CP437 and Mac Roman put accented letters in the 0x80–0xFF range, and windows-1252 has punctuation, symbols or nothing in those spots. The detector sees plausible high bytes, chooses windows-1252, and "ü" becomes some symbol.

My fix works in the library, not the test. For each candidate charset I build, through iconv, a table of what each of the 128 high bytes decodes to. Then I score how those characters sit among the ASCII letters around them. A letter inside a word, in the case that word uses, counts for a reading. So do typographic quotes, apostrophes, dashes, ellipses and no-break spaces in the places text puts them, and runs of box drawing for DOS. A reading other than the detector's wins only when it is clearly better.

I prefer this to a plain frequency heuristic because Windows text with smart quotes must keep scoring well as windows-1252. Because the checks look at position, a "’" between letters or a "—" between spaces counts toward Windows. A byte that becomes the wrong letter there does not. DOS Greek letters are treated as mathematical signs, not letters, so CP437 cannot win on those.

The test needs a set of Western sentences: German, French, Spanish, Danish and Italian. I encode each one, doubled so there is enough signal, in CP850, CP437, MACINTOSH and WINDOWS-1252, and expect Extracted to return the UTF-8 text exactly. Some of these languages use letters a given code page lacks. CP437, for instance, probably has no "È" or "ø" in every form. So the encoder helper returns an optional and the test skips pairs that iconv cannot convert. Then I assert that at least 16 combinations were really read, so the skipping cannot quietly empty the test. This needs iconv directly in the test, which the file probably already gets through its Encode helper. I add <optional>.

Two guard cases cover the other side. The first is a doubled English windows-1252 paragraph full of curly quotes, dashes, an ellipsis, the euro sign, a bullet and a trade mark, which must stay windows-1252. The second is a CP437 box frame around German text, saved as art.nfo, which must keep its box drawing and its umlauts. Together they check that the new scoring does not flip the text it should leave alone.